Removing a folder gives different refusals depending on the host when the folder is a link to a folder and is also reached through another link. Win32 reports that it is a link to a folder. POSIX reports that a folder on the way is a link. Callers and the contract tests should get one answer everywhere: the link on the way. A contract test should hold every host to that, and nothing should be removed.

Each host service runs its own checks before a delete. Win32FileSystem::RemoveFolder rejects a drive root, then tests entry.is_link, then through_link. PosixFileSystem::RemoveFolder rejects the root, then tests through_link, then is_link. For a folder that is both, the two hosts disagree, one with kAccessDenied and "a link to a folder: …", the other with kThroughLink. File removal has the same duplication: the not-a-file check and the through-link check sit in both Remove on Win32 and CheckRemovable on POSIX. Changing one host's order would fix today's case, but the copies could drift apart again. So I am moving these pre-delete checks into DriveFileSystem, once for files and once for folders, in a single order with the link on the way first. The host services will then only do what touches the disk.

The contract test, NothingIsRemovedThroughALinkToAFolder, needs a folder that meets both refusals. I add a folder link "Mine" under C:\Documents and Settings\Owner that leads to My Documents. I then fetch it through the existing C:\Docs link as C:\Docs\Owner\Mine. RemoveFolder on it must fail with ErrorCode::kThroughLink and the detail "a folder on the way is a link: C:\Docs\Owner\Mine", which names the path as the caller gave it. The test should also check that the link entry "Mine" itself is still on the drive. The existing checks that the target folder's contents survive still apply.